On the purchase page, every time a search result is picked, the chosen supplier is cleared, so it has to be picked again for each line of one delivery. Also, cancelling throws away a whole typed purchase without asking. The supplier should stay chosen across lines, and cancelling a purchase that has lines should ask for confirmation first.

In PickSearchResult the code cancels the search, empties the result list, then resets supplier_ to index -1 before emptying the entry boxes. That matches the old comment's idea that the supplier belongs to each piece of goods. But one supplier delivers the whole purchase, so the reset only makes the user choose it again for every line. I am dropping that reset and keeping the cancel, list clear and EmptyEntryBoxes. CancelPurchase still resets the supplier, because it starts a new document.

CancelPurchase now clears the supplier and the entry boxes and shows a new document number with no question asked. I am guarding it: when purchases_->RowCount() is above zero, ask Dialogs().ConfirmCancel() and return if the answer is no. An empty purchase cancels without a prompt. The PurchaseDialogs interface needs a ConfirmCancel method next to ConfirmMerge and ConfirmPurchase. Each implementation needs it too, including the test's AnswersOk, which answers true. Tests should check that the supplier survives a picked result, that declining keeps the rows, and that an empty purchase never prompts.